When a package is extracted into a destination folder whose path contains non-ASCII characters held in UTF-8 (a folder named "Загрузки", for example), and an entry name uses code-page characters, the error message joins the two encodings and the result is garbled. Messages should name the path in a single, readable encoding.

Today extractEntry builds outPath by appending e.name directly to dest. That outPath is probably only used for messages, because the file itself is created through folder.createFile with e.name. The entry name holds raw code-page bytes from the package. The destination can already be UTF-8. So a failure such as "Can't write ..." ends up with UTF-8 followed by something like a bare 0xE9 for "é", which is not valid text in either encoding.

My fix only changes how the message path is built. If dest contains any byte at or above 0x80 and platform::validUtf8(dest) returns it unchanged, I convert the name with platform::asUtf8 from TextEncoding::Ansi before joining. Otherwise I keep the plain concatenation. A pure-ASCII destination or one already in the code page therefore keeps today's messages. I deliberately leave createFile's argument alone, since the file opening is not the problem.

The test creates a folder at the entry's own path so that writing the entry fails. It then expects extraction to return -3 and the message to end in "caf\xc3\xa9.txt".